Reading text files line by line through the file stream is slow. Each line is pulled in one byte at a time, and the file reads ahead only 256 bytes by default. Line reading should scan larger stretches in memory and still give exactly the same lines, including the CR handling, for any cache size.

Today ReadLine calls ReadU8 for every byte. It checks IsFailed after each one, and it keeps a CR pending until it knows whether an LF follows. On a FileStream each of those bytes goes through the read path and the small cache, so long files pay a call per byte. I want the base stream to offer a view of the bytes it already holds at the read position, a way to consume them, and a way to read ahead. ReadLine can then search that view for LF and append whole runs. Streams with no such memory keep the old per-byte path as the fallback. FileStream fills at least 4 KiB at a time, or more if its cache is set larger. MemoryStream can expose its block directly, and it probably needs no fill at all.

In the header I declare the three protected overrides. I also pull the repeated check "open, and not mode 2 or 4" into a small Readable helper, because ReadBlock and the new calls share it. A fill must leave the failed flag alone, while a skip clears it as a real read would. The awkward edge is a CR as the last byte of a fill. It has to stay pending and be judged by the first byte of the next fill. The test should place a CR exactly at the 4096 boundary with LF after it, and a CR followed by another byte just before the next boundary. It should also end the file on a lone CR, and run the whole check with cache sizes 256, 4096 and 5000. The header comment should also say that the line reader reads further ahead.